The update card and What's New panel are widgets, but they sit with the update engine code instead of with the other views. The main window's contents are also bundled into one broad header. Widget code should live with the views, and each piece should be pulled in on its own. The test for the main window's notices and update bar needs to keep building against that layout.

This test file drives the main window's notice stack: the prompt above the notice banner, and the update bar that stands in for the sidebar's own while the sidebar is hidden. It includes the update card header from the engine's Updates directory and relies on the track views header to bring in the sidebar and the detail pages. Now UpdateCard and WhatsNewPanel move under Views/Updates, and the sidebar gets its own Sidebar header. The old include path no longer builds, so I'm pointing it at Views/Updates/UpdateCard.hpp. I'm also including Sidebar.hpp and DetailPages.hpp directly instead of counting on TrackViews to pull them in transitively.

I'm keeping TrackViews.hpp in case this file still uses its other declarations; someone should check whether it does. Other translation units get include edits of their own. The tests themselves shouldn't change, since nothing here alters behaviour. They just need to compile and pass as before, and the update bar should still appear when the sidebar is hidden.